The work-service field list, like many other service definitions, spells out its own copies of the common Disabled, DisabledTime and Memo columns. These copies drift apart in labels and visibility across files. The same field names, types, sizes, labels, visibility and order should now come from one shared definition, so the copies can no longer diverge.

Right now the constructor builds its own `defs` vector, ending with hand-written entries for Disabled (String, size 1, "停用"), DisabledTime (DateTime, "停用时间") and Memo (String, size 250, "备注"). It then appends `StampFieldDefs()`. Every similar service repeats these entries with small differences. Some say "停用日期" instead of "停用时间", and some hide Memo. I want the shared `fielddefs::StampFieldDefs` helper, taking a `StampSpec` of parts, to produce them. The caller states only where it differs from the defaults.

Here I need the Disabled and Memo parts with default labels and nothing hidden. The default DisabledTime label should probably be "停用时间", since other callers override it with "停用日期". I keep the existing `StampFieldDefs()` appended last so the creator/updater columns stay where they are. Order matters because the grid and updates rely on it: Disabled, DisabledTime, Memo, then the stamp fields. A test should compare the resulting field list entry by entry (name, type, size, label, visible) against the hand-written list it replaces.